Scanners that sane-airscan finds on the network are listed under names such as "airscan:e0:NAME", where the middle part is a counter that follows the order of discovery. Because the shown name is built from that, the same shown name can point at a different scanner in the next session, so a remembered choice can silently pick the wrong device. Network scanners should be shown by their address, which stays put. Shown names must stay unique. A scanner the user added by address should open directly, without waiting for a full device listing.

Right now the device listing builds each shown name from displayName(vendor, model, device->name), and deviceFor resolves a name by searching that listing for a matching shown name or device name. For most backends the SANE device name is stable, so this works. sane-airscan is the exception. Its names carry a protocol letter, 'e' or 'w', and a counter assigned in discovery order. A name saved in one session can therefore resolve to a different scanner in the next one. Its type string, though, starts with "ip=ADDRESS, ...", and that address does not depend on discovery order.

I'll add a small helper, distinguishingPart, in the anonymous namespace. It returns the address for airscan devices and the plain device name for everything else. I want it strict, so it falls back to the device name in these cases: the "airscan:" prefix is missing, the name is too short, the protocol letter is not 'e' or 'w', the counter is empty or not all hex digits, type is null, type does not start with "ip=", or it has nothing after "ip=". The address ends at the first comma. If there is no comma, the substring runs to the end. I'd rather not drop the SANE name entirely from the stored pair, so the listing still keeps the real device name for opening.

Two devices could end up sharing a shown name, for example one scanner seen over both protocols with the same address. When a shown name collides with an earlier entry, I fall back to the full device name so every entry stays unique. That only covers the later device; the first one keeps its address form. That is acceptable because uniqueness is what the lookup needs.

For scanners added by address, deviceFor should first ask NetworkScanner::fromShownName whether the name is one of those. If it is, deviceFor returns that scanner's deviceName without touching the listing. How that parsing behaves still needs a look in its own file. The class comment should describe both behaviours.

Tests should pin down four things: an airscan device is shown with its address; non-airscan and malformed names are unchanged; colliding names fall back to the device name; and an added-by-address scanner opens without a listing. SANE reads SANE_CONFIG_DIR only once per process, so the test support needs one shared configuration folder per test process that every SANE test writes into.